Packing large photographs or camera frames into memory is slow. These pictures hardly shrink, yet the packer still does a full search for matches on every byte, which costs about ten times a plain copy. That slows the preview path. Such pictures should be packed much faster. Pictures that do compress well should keep their current ratio, and every packed picture should still unpack to the same pixels.

Today Compress runs LZ4_compress_default over the whole raw buffer, whatever the content. On pictures that barely shrink, that matcher does almost all of its work for nothing. LZ4 already lets me trade ratio for speed through LZ4_compress_fast's acceleration argument, so I keep the format and the decoder and only choose the acceleration per picture. To choose it, I compress a trial of the first 256 KiB with the default setting. If the result is larger than nine tenths of the trial, I treat the picture as photo-like and use acceleration 64. Otherwise I keep acceleration 1, so well-compressing pictures pack exactly as they do now. Buffers smaller than four trials skip the test and use 1, because there the trial's cost would be a large share of the work. The trial output goes into a thread_local scratch vector so each call does not allocate it.

Decompression does not change, because an accelerated LZ4 stream is still plain LZ4. The size limit against LZ4_MAX_INPUT_SIZE stays ahead of everything. A test should feed a picture made of noise that is large enough to cross the size threshold, such as 700×600 RGB from a fixed linear congruential generator. It should check that the picture comes back byte for byte, alongside the existing solid and colourful cases that take the normal route.